The traffic frame records do not show what actually crossed the wire. A request is decoded and its response is encoded again before it is published, so anything the codec normalises is lost. For example, a coil write whose last data byte has its unused high bits set shows up without those bits. That makes the records useless for debugging odd clients.

Frame records should carry the request PDU as received and the reply PDU exactly as framed. A reply that the hook drops should produce no send record. The TCP and serial servers should share one per-request path so that both report frames the same way.

Today the TCP session loop parses the MBAP header and then takes one of two paths. With a hook it goes through answer_frame_with_hook, which decodes the PDU, builds a RequestContext from the decoded request, transaction id, unit id and function code, awaits on_request and on_response, and falls back to dispatch_unit_request. Without a hook it uses answer_frame_directly. Either way the loop then calls encode_response_pdu and encode_mbap_adu to get a fresh Bytes per reply, and moves that into write_reply. The hook only ever sees the decoded request and the ModbusResponse object. Whatever it publishes is therefore a re-encoding, not the received bytes or the framed reply.

The cause is that the wire bytes never reach the traffic side. My fix is to give RequestContext the request's PDU bytes and to add a separate notification, on_reply, that carries the response together with its encoded PDU. The server calls it only once the reply has been framed. For a drop, the hook returns no reply, so on_reply is never called and no send record appears. If framing fails, the loop returns the error before it reports anything, so nothing claims to have been sent.

I could patch the two TCP helpers in place. But the serial server has its own send_serial_adu, which encodes the ModbusResponse itself, and it has the same problem. So I am moving decode, hook, dispatch, the exception fallback, response encoding and the undecodable-frame publish into one RequestCore, built from the filter, the hook and the traffic sender. TCP asks it for a response PDU, either through answer when has_hook is true or through answer_directly otherwise. TCP then frames that PDU with encode_mbap_adu_into into a Bytes buffer that lives across the loop, and calls reply_framed on the core after framing succeeds. The core probably needs to keep the context, response and encoded PDU from the last answer so that reply_framed can hand them to on_reply. That state lives per request, and the next answer overwrites it, which fits a strictly sequential session loop.

Reusing the reply buffer also removes an allocation per request. The catch is that write_reply must now take a span, and the span has to stay valid until the write completes. The buffer is local to session_loop and the loop does not touch it again before it awaits the write, so that holds. The PDU span from the core must likewise not outlive the next call to answer. The header parse becomes parse_mbap_frame, and the request is handed over as a RequestFrame of PDU, transaction id, unit id and the whole ADU.

For edge cases, an undecodable PDU never reaches the hook. The core publishes the raw ADU with the error message and answers with an exception: IllegalFunction for an unsupported function, IllegalDataValue otherwise. That exception reply is deliberately not reported as a send. A malformed MBAP header is still published raw and ends the session. Beyond TCP, the serial server needs porting to the core once send_serial_adu goes away, and that still needs a look. The fault hook's tests must build contexts that own their PDU bytes and call on_reply after on_response, including the cancelled-delay case.

One test should pin this end to end on a TCP device. Send a write-multiple-coils request whose final data byte is 0xFD, and expect the receive record to hold that exact request and the send record to hold the exact reply. Then send a lone 0x2A PDU. That should produce a single Undecodable record carrying the full ADU and the message "unsupported Modbus function 0x2A", with no send record for its exception.